When a window reads a list of rows and, between rows, asks the database about its schema (does a column exist, does a table exist, which column identifies a row), the remaining rows of the list can go wrong on some engines. On those engines the catalogue query runs on the same connection and cuts short or disturbs the unfinished select. The new reader registration and search windows do exactly this. The list should read on to its last row, whatever schema questions are asked in between, on every engine.

Today the Database class already guards ordinary statements. Before anything runs, beforeStatement asks the driver whether unfinished reads end at the next statement. If they do, endReads takes every still-open Rows into memory so it can read on from there. The schema lookups bypass this. hasTable, hasColumn, rowIdentity and the first fill of schemaNames go straight to handle().tables() or handle().record(), and those issue catalogue queries on the same connection. An open select on an engine of the EndAtNextStatement kind is then cut short.

The fix I want is to call beforeStatement at the top of each lookup. It can't be done inside handle(), because that is probably used for other things too. Nor should the lookups open a second connection, which would break the transaction view. The lookups are const, so beforeStatement and endReads become const and reads_ becomes mutable. The cached schemaNames path only needs the call when it actually fills the cache. hasColumn calls hasTable, so beforeStatement runs twice there. The second call is harmless, since reads_ has been cleared by then. On engines that don't end reads, nothing changes.

The test, run for every engine, inserts three books and selects them in order. While iterating, it calls hasColumn, hasTable and rowIdentity on other tables and checks their answers. It then checks that all of B1, B2 and B3 were seen in order. That pins down both that the lookups stay correct and that the list isn't truncated.